Replaying row and column insertions and deletions over every formula in a large sheet costs more memory and time than it should. Each formula is copied in full before it is rewritten. Every formula keeps its own list of token numbers, and every token that stops moving carries its own string. On workbooks with many formulas this means a great many small allocations for work that is only bookkeeping. The replay should give exactly the same rewritten formulas as it does now, including reference-book formulas left untouched and "?" for lost references, with far less allocation and copying.

Today `Replay::read` copies each text into `originals_` and leaves the caller's string in place. It opens a fresh `std::vector<int>` in `tokensOfText_` for the token ids of that text. Each `Token` holds a `std::string settledText`, so the vector of tokens carries a string header per token even though few tokens ever settle. `spell` takes a `const std::string&`. The sign-merging path in `afterStep` builds a `substr` copy before it knows whether it needs one. `write` also takes a `substr` per token just to append it. Each of these allocates per text or per token.

The ids of one text are always pushed to `tokens_` one after another. A per-text vector therefore only restates a contiguous range. I can keep a single `firstTokenOfText_` holding the first id of each text. `write` then pushes one closing entry equal to `tokens_.size()` and loops from `firstTokenOfText_[i]` to `firstTokenOfText_[i + 1]`. A text with no tokens simply gives an empty range. The link from a token to the one before it is kept in a local `previousId`, not read from the back of a vector.

For settled tokens I store an index into a shared `settledTexts_`, with -1 meaning none. A small `settle` helper then sets the index and the flag together, so callers cannot set one without the other. With no string inside, `Token` is cheap to copy, and `push_back(t)` is enough. The alternative of keeping the string but reserving it would not remove the per-token header. Since `read` now owns the text until `write`, I move the caller's string into `originals_` instead of copying it. I then parse from `originals_.back()` rather than from `text`. That is the one edit in `read` that must be complete: any remaining use of `text` after the move would read an empty string. I note in the header that `read` takes the text over until `write` puts it back. Any code that inspects the texts between the two calls would see them emptied, and I still need to check that nothing does so. `write` has to assign every text in `texts_`, not just the changed ones. Reference-book formulas return before the move, so they stay intact.

`spell` can take a `std::string_view` and build a `std::string` only when it returns the original unchanged. In `afterStep` I take a view of the token. A fixed token settles to a copy of that view; any other token settles to what `spell` returns. In `write`, a fixed token's text is appended straight from a view.

I add a `reserve` method so `ReplayStructureSteps` can size the vectors once, after summing the characters of all texts. The number of tokens is only a guess, one token in four characters. A wrong guess costs only a regrowth. Skipped reference-book texts make the reserve slightly too large, which does no harm. `write` pushes the closing entry itself, so it must run exactly once after reading; that matches the single call in `ReplayStructureSteps`.

Tests should check that the output is byte-for-byte the same as today. They should cover formulas with several tokens and formulas with none, `{...}` blocks, and reference-book formulas left as they were. They should also cover lost references written as "?", tokens settled at the ten-digit row, and a sign merged into the token after a colon.